The routing pass documentation describes the skip flag as something set only when the chip topology is empty, which misleads anyone who sets `m_skip` to bypass routing on a real chip. The docs should state both cases where `operate` does nothing: the flag is set, or the chip has no vertex.

Today the comment on the public `m_skip` member says it is set when the chip topology is empty and that `operate` then leaves the DAG alone. That ties two separate ideas together: a caller's wish to skip routing, and a chip with no vertices. The doc comment on `operate` lists its three routing paths but says nothing about the case where it does nothing. I want both comments to match what I take `operate` to do. The flag is honoured whatever the chip, and an empty chip is probably caught by its own check rather than through the flag. I still need to read the body of `operate`, and whatever code sets `m_skip`, to confirm this.

I keep the name `m_skip` because it is public and callers may already set it. Renaming it would break them for no gain, so I only change its description and add the no-op case ahead of the three paths. If the body turns out to rely on the flag for empty chips, it needs a direct vertex check so the new wording holds. Tests should check two cases. With `m_skip` set on a non-empty chip, the DAG must come back untouched. With an empty chip and `m_skip` left false, `operate` must also leave the DAG alone.